The merge command cannot write a --report the way extract does. Today the report writer only takes a whole AddressReport held in memory. The merge deliberately keeps memory to about a bit per record and a buffer per slice, so it never holds such a report. Users who merge partials should get the same CSV or JSON report as a single extract: the same header, the same escaping of source names, the same row format. The rows should be written out as the merge finds them, without building the whole report first.

WriteReport currently does everything in one body. It makes a RowBuffer over the file and puts the CSV header when the format is Csv. It then loops over report.row(i), and for each new firstSource it rebuilds the written name: EscapedName, then AppendCsvField for CSV, or EscapedBytesNotUtf8 and AppendJsonString for JSON. Each row goes through PutRow, and the buffer is flushed at the end. This assumes the rows and a sourceName(index) lookup are both at hand. The merge has neither in that shape. It discovers repeats one at a time in MarkRepeats, with slice and record indices that are not positions in one AddressReport.

I want a second entry point that takes rows one at a time. I'll add a small class that is opened on the format and the file, writes the header at construction, and has add(row, firstSourceName) and finish(). The row format must not drift between the two paths. So I'll lift the header writing and the name formatting out of WriteReport into two helpers in an anonymous namespace, PutHeader and PutSourceName, and have both callers use them together with the existing PutRow. State goes behind a unique_ptr with a forward-declared struct. That keeps RowBuffer out of the header, which is why the header needs <memory>. The class is final and non-copyable because it holds a reference to the file.

The name now comes with each row, so add ignores row.firstSource and caches by the name string instead of by index. It re-escapes only when the name differs from the last one. A flag covers the very first row, since an empty name could otherwise match the empty cache and skip formatting. The merge's rows probably arrive mostly grouped by first source but not always, and a change of name just costs one more formatting. The add and finish calls return false on a write failure, which matches WriteReport's contract with file.error().

Elsewhere, the merge needs to open the report file the same way extract does. That includes refusing "-" when the addresses already go to standard output, so the open logic has to be shared. The merge also has to call ReportRows, probably through the MergedReport it fills while marking repeats. Tests should check that ReportRows and WriteReport give byte-identical output for the same rows in both formats, including names that need escaping and an empty first name. They should also check that a name that comes back after a different one is written correctly.